In a room, keyboard players can move the cursor over the grid, but they cannot reach the buttons beside the room, such as RESET, without a mouse. Moving right past the room's last column should hand the keys to those buttons. Left should bring the room cursor back where it was.

At present, TRoomCursor::keys reads every arrow, Enter/Space and R/Tab as the room's. Right at the room's last playable column has nowhere to go, so the buttons are only reachable with the mouse. The screen already has a key focus (TKeyFocus) that walks its widgets. What it lacks is a way for the room to hand over to it, so I am adding a showAt on that focus. The cursor's job is to know when it has stepped off and to stop eating keys. I keep a single onButtons_ flag and clear it in reset(). When the cursor sits at column kColumns - 2 and right beats left, keys() sets the flag, hides the cursor and returns false. While the flag is set, every key except Left is left for the focus. Left clears the flag and shows the cursor again at its old column and row.

I chose a flag over moving c_ past the edge. That way the cursor's position stays valid for the engine, and coming back lands where the player left. Whoever owns both the cursor and the focus probably has to call showAt(0) when onButtons() turns true and hide the focus again on return. That still needs wiring and a look. A test should check several things. Right from column 12 reaches the buttons with focus index 0. Down then moves the focus to 1 while the cursor's row is unchanged. Left restores the cursor and hides the focus.